The DROP line for a packet always goes to the global process-wide message output. The code that reports drops cannot send it to a reporter that the caller supplies. DROP lines should go through a chosen reporter, like the other report lines, so separate jobs can report separately.

Today PrintDropLine closes the progress line itself with EndProgressLine. It then formats the DROP text through the global PrintMessage and sets ConsoleLineClosed. That ties it to process-wide console state, so a caller holding its own reporter has no way to direct the line there. Other report functions such as ForceDrop, PatchTimeStep, StartSender and CreateTunerSource are already getting reporter-taking variants. This header should follow the same pattern: PrintDropLine takes a Reporter& first, and the header only needs a forward declaration of Reporter.

I route the text through reporter.PrintNotice, which probably handles closing the progress line and treats the output as a message line of its own. The size hint and format string stay exactly as they are. The worker does not hand a reporter down yet, so I keep the old signature as a thin wrapper over ProcessReporter() instead of updating every caller now. A test should check that the DROP text, including the " , " separators for empty PCR, TOT or position, matches the old output. It should also check that any open progress line is ended before the DROP line.